A table built from thousands of labels is slow to build and heavy to keep, because every label, image and shape gets its own Qt widget the moment it is constructed. That holds even when most rows sit far beyond the window's edge and are never seen. Drawn controls should cost a widget only once they are actually to be shown, or when code asks for the widget. Until then they must still report their bounds, size, enabled state, caption and picture scaling correctly. Stacking order among siblings, and relative to windowed controls, must look exactly as it does today.

Today a drawn control (TLabel, TImage, TShape, with IsWindowed returning false) builds its QWidget in its constructor and hands it to SetWidget. Bounds, size and enabled state live only in that widget. BeginUpdate/EndUpdate exists to make bulk placing cheap: drawn controls placed meanwhile collect in unstacked_, and at EndUpdate StackPlacedControls moves them under the windowed ones all at once, avoiding the quadratic walk Qt does per lower(). That fixes stacking cost but not the real expense, which is thousands of widgets for rows no one sees.

I want the widget made lazily. A drawn control keeps its own left_/top_/width_/height_ and enabled_, seeded by InitBounds. A virtual CreateWidget builds the widget from that state. Widget() becomes a non-inline accessor that makes the widget on demand, and MadeWidget peeks without making it. GetBounds, PutBounds, ClientWidth/ClientHeight and VisibleChanged must then answer from the stored state when no widget exists. PutBounds still has to fire Resized/ClientResized, and only when the clamped size actually changes. For windowed controls CreateWidget returns null, so MakeWidget does nothing while such a control is still being constructed. I considered keeping eager widgets but hiding off-screen ones, or pooling widgets. Neither removes the per-row QWidget cost, and pooling would tangle with the registry that maps widgets back to controls.

Stacking is the hard part. A widget made late has to slot into the place it would have had if made at placing time. Walking siblings to find that place brings the quadratic cost back. So each control gets a placed_ stamp, and the parent keeps drawnWidgets_, a std::map from stamp to those drawn children that already have widgets. A new widget goes under the one placed next after it, found by a map lookup. If none exists, it goes under the lowest windowed control. That replaces RestackInParent and StackPlacedControls with StackInParent. unstacked_ turns into undecided_: controls placed or moved during an update get no widget, and EndUpdate decides visibility after layout, so rows the layout pushes off the edge never get one.

Edge cases. A drawn control placed on a drawn parent without a widget has to make the parent's widget first, then reparent to ClientWidget, set geometry, stack and set visibility. Enabled state set before creation must reach the new widget. Anything that only wants information must avoid forcing creation. TPicture reads devicePixelRatioF through Widget(), so I add DevicePixelRatio: it walks up to the nearest made widget and falls back to the primary screen, or 1.0. TImage::PictureChanged and TShape's pen/brush callbacks must update only a made widget; TShape's lambdas currently capture the widget pointer, so they need to go through a Repaint helper.

Other changes: TLabel has to hold caption, word wrap and alignment without a QLabel and apply them in CreateWidget. SetCaption, SetWordWrap and ApplyAlignment must tolerate a null label_. AdjustBounds probably measures with the canvas font rather than the widget; I still need to check that. A Label() accessor that forces creation helps tests. The destructor and registry cleanup also need a look for controls that never made a widget.

Tests should place many labels in a small parent inside BeginUpdate/EndUpdate and check that only rows in sight have a made widget. Forcing a middle row's widget should land it between its earlier and later siblings and below windowed controls. A forced widget should carry the stored geometry, enabled state and caption. Calling DevicePixelRatio should not create a widget. Moving a control without resizing should not fire Resized.